The test that checks that every transition effect ends showing the new slide has a weak check for the listed gap effects. For odd sizes it requires a visible gap only for BoxWipeIn. For the three ragged effects (68, 79, 109) it accepts any result, so a gap that closes or opens unnoticed passes silently. With the test's fixed seed the outcome is known: the middle column or row stays open for the ragged side and top/bottom effects, and the middle pixel is covered for the all-sides one. The table should record that outcome for each entry, and the test should fail when reality disagrees.

Today the gap table is an array of the plain Exception record: an effect number, an odd-or-even size class and a reason. The listed lambda only answers yes or no. When an effect is listed as a gap, the loop looks at the middle column and row, notes whether any pixel there differs, and then asserts sawGap || effect == 68 || effect == 79 || effect == 109. Only effect 54 is actually held to anything. The other three are hard-coded escape hatches that can never fail. The comment above the table also claims that no frame reaches those pixels, which is wrong for the ragged effects. Their earlier frames jitter past the middle at random.

I want each gap entry to carry its expected outcome under the seed of RunAllFrames. I'll add a small enum, Gap with the values Open and Covered, and a GapException struct that holds it beside the effect, sizes and reason. The other tables, such as squeezes, have no such outcome, so they keep using Exception. Adding the field to the shared struct would force meaningless values into those tables.

Because the tables now differ in type, listed has to return a pointer to the matching entry, or null, instead of a bool. It already takes the table through auto, so it can return const auto* and iterate with const auto&. The null return has to be cast to the element pointer type, otherwise a bare nullptr cannot be deduced as const auto*. The squeezes branch uses the result only as a truth value and stays as it is. The gaps branch binds the pointer and checks that sawGap equals listedGap->gap == Gap::Open. The failure message should name the direction, either a gap listed as covered that stays open or a gap listed as open that is covered.

The expectations per entry follow what the seed gives. 54, 68 and 79 at odd sizes are Open. 109 at odd sizes is Covered, because its middle pixel is reached by some earlier jitter even though the last frame leaves it. I'll rewrite the table comment to say that gaps are pixels the last frame's region misses, and that they stay open unless an earlier frame reached them. It should also say plainly that the ragged outcomes depend on the seed.

One caveat I have to accept: if RunAllFrames' seed or the random source changes, the Open/Covered entries for the ragged effects may flip. Then the test fails and points at the entry, and that is the goal, since the table is meant to document real behaviour rather than tolerate anything. The part that checks the pixels outside the middle column and row for exactness is not touched.